Door 10 in room 4 now stands before door 7 and should open only once the machine in room 6 runs. That needs the cog that has to be fetched by travelling back in time. The castle walk tests do not check this. The "exit" road test confirms that the level completes, but not that the cog reached the machine. Nothing shows that the door actually blocks a player who never travels back. I want the full road to prove that the cog went in and the machine runs. I also want a test that walking the same keys without the travel leaves the cog missing and door 10 shut.

The fixture's `Walk` helper builds a `RoadWalker` over the named road of `Level_Casle` and feeds each held-key set to `Step`. The exit road's keys are now meant to include going back to fetch the cog from before the bridge fell. A plain key replay probably does not perform that travel. I am switching `Walk` to `RoadTravel`, which I expect to carry out the road's travel as well as its keys. Every existing test that uses `Walk` then gets the full road. The old `RoadWalker` stays available for the case where I deliberately leave the travel out.

In the straight-through test, which starts with the fee already paid, checking `Level_Completed` is not enough. The level could complete by some route that skips the machine. So I will also assert that `GetMachine()->HasCog(GetTick())` is true and that `ActiveTime()` is at least zero. Together these pin the outcome to the cog having been placed and the machine running.

The new negative test sets up the same record as the other post-fee tests: time travel, introduction and fee all marked as happened. It then drives a bare `RoadWalker` along "exit", so the player stands where he would have gone back. Four outcomes should hold:
- the walk ends stuck;
- the final x is no further right than `CastleWriter::Room4_Door10X`, so he never got past the door;
- the machine has no cog;
- door index 9 still sits at position 0.0 on the tick before the last.

I read the door one tick back so the check does not depend on whatever the final step did. "At or left of" is the right bound, because the player may end pressed against the gate at exactly that x.

This rests on other changes I still need to verify. The map must add the door 10 gate at `Room4_Door10X`, with a cog painted beside it as a hint. In room 5, the push-over must now be toppled by a jump from the block. The puzzle test that starts the machine has to follow that jump. I also need to check that the replay tests, which pass road "exit" through `WorldReplay`, still reach the end now that the road involves travel.